When a plug-in logs a message, the texts it passes in (names read from data sets, values of a call) go into the log almost as given. A control byte such as ESC, BEL, a tab or newline lands in the line raw. A NUL inside a counted argument is also not turned into visible text. A long value is cut only at 256 bytes. Every other message in the project already shows outside text one way: control bytes as \xHH, at most 80 bytes, "..." where cut. Plug-in messages should do the same, so the log stays readable and bounded.

Today the message formatter puts a plug-in's text arguments into the catalogue text nearly unchanged. The existing catalogue test for message 208 expects a run of 256 'x' to appear and 257 not to, so the only limit is a cut at 256 bytes. Nothing turns control bytes into visible text. For a counted argument, where %T reads a length and so goes past a NUL, the NUL and an escape sequence like ESC[31m would reach the log or terminal as they are. The project already has the rule I want, shown_word and quoted, but they are declared in the jobs header inside kalends::jobs, so the host and message code probably cannot reach them cleanly.

I don't want to write a second escaper in the message code, because the two rules would drift apart. Instead I move kShownWordMax, shown_word and quoted into a shared header, kalends/shown_word.h, in namespace kalends. The jobs header keeps using-declarations so its callers don't change. Then every text argument that the message formatting substitutes goes through shown_word. The host's in_quotes also goes through shown_word, so data set names it quotes get the same treatment. The command test for a long unknown option probably moves from 78 to 75 'x' because the shown word now includes the leading "--" within the 80 bytes. I still need to check that against how that message builds its word.

Edge cases the new test should cover: a counted argument with an embedded NUL and ESC, which must show as \x00 and \x1B; BEL and DEL, shown as \x07 and \x7F; tab and newline inside a plain %s argument; and a one-megabyte value, passed both counted and as a C string. The long value must come out as exactly 77 'N' followed by "...". The cut happens at a UTF-8 character boundary, which plain ASCII does not exercise.

The test runs seven cases over five messages: 883/304, 1023/352, 883/603, 744/351 and 883/693, the last of which mixes a number, short names and a huge value. Each case checks that exactly one record is logged, that the expected fragment is present, that the whole text is at most 300 bytes, and that no byte in it is below 0x20. The 208 case changes to expect 77 'x' followed by "..." and still no run of 257.